The daemon reads its watt-hour history files directly, but every save still builds a full property-list tree just to serialize it. Saving should produce the identical XML text without that tree, so periodic writes cost less time and memory.

Today both createWattageHourPropertyList and saveWattageHourPropertyList call to_plist() and hand the node to plist::save_file. The direct reader already avoids the tree on the way in, so writing is now the expensive half. I want a watt_history::to_xml() that emits the text itself when every entry is an array of cells or a plain string. Any other entry, a non-plain key or string, or an empty document should fall back to the tree's writer, so the output never diverges. Plain means printable ASCII with none of the characters an XML writer escapes. The callers then write the text with fs::write_file_atomically and the same kHistoryMode.

The sizing pass should compute the exact length first, so the text takes one allocation. The tests must pin byte equality with the tree writer. In the reader tests that means both the daemon's own files and the forms left to the general parser. The fuzzer should check it too, both on the loaded document and after a store and reread.